Text that starts with a tab and then an equals sign, such as "\t=1+2", is recognised as a formula today, because the formula check ignores tabs as well as spaces around the text. Only spaces should be ignored around a formula, so that text led by a tab stays plain text.

Today IsFormulaText trims the text with Trimmed, and IsBlank makes that drop both spaces and tabs at either end. After trimming, the check wants at least two characters starting with '='. It also wants either no '#' or a '"' somewhere before the first '#'. So a leading tab is dropped before the '=' test, and tab-led text counts as a formula. I keep the '=' and '#' logic as it is and narrow only the trimming. I replace Trimmed and IsBlank with a helper that strips only u' ', named TrimmedSpaces so the narrower meaning is plain at the call site. I could add a tab flag to the old helper, but nothing calls for that. I still need to check that nothing else in the file relied on Trimmed dropping tabs.

Edge cases: " =1+2 " stays a formula. "\t=1+2" now fails the front check. A trailing tab, as in "=1+2\t", is no longer trimmed, but the front is still '=' and the size is over two, so it remains a formula. The tab then stays in the text that is searched for '#' and '"', which does not change the outcome. A test should pin down the tab-led case against the space-led case. While I'm here I note by the format constants that their style positions equal their indexes, because TcxSSCellStyle::SetFormat takes a position.